On 32-bit x86 builds without SSE2, the JSON number reader sometimes returns a double that is one unit off in the last place for short numerals such as "0.675004050538" or "2431748668354939e-10". Other platforms read these correctly. Numbers should read to the correctly rounded double, the same value strtod gives, on every platform, so that parsed values do not depend on the build target. Tests should cover this with known numerals and with many random short numerals that need only one multiplication or division by a power of ten.

JsonNumberConvert has a fast path. When a numeral is not truncated, has at most 2^53 in its digits, and has an exponent from -22 to 22, it multiplies or divides double(digits) by an exact entry of JSON_POWERS_OF_TEN. That result is correct only if the operation rounds once. On the x87 unit, where FLT_EVAL_METHOD is 2, the product or quotient is first rounded to a 64-bit significand and then rounded again to 53 bits when stored. That double rounding can land one ulp off. Every other numeral already goes through the Eisel-Lemire step, which rounds exactly or reports that it cannot.

The simplest fix is to gate the fast path on a compile-time check from cfloat. I will add a constexpr flag that is true when FLT_EVAL_METHOD is 0 or 1, and test it first in the condition. Where it is false, these numerals fall through to Eisel-Lemire and its fallback, which is slower but exact. I don't want to force the store with volatile or fiddle with the x87 precision control word. Those approaches depend on the compiler and cause trouble elsewhere, while the slower path is already known to be correct. A negative FLT_EVAL_METHOD (indeterminate) also counts as false, which is the cautious choice. The zero case stays as it is.

The tests should add a fifth random case to the strtod comparison: digits below 2^53 with exponents from -22 to 22. There should also be a fixed table of numerals known to round twice, covering a fraction, a division that rounds down, one that rounds up, and multiplications. Each should be checked bit for bit against both the expected hex double and strtod.